The account screenshots we render for the docs don't show credit cards at all. The add-account dialog has a credit kind with a limit field, and the transfer window behaves differently when the source is a card in debt. Neither state appears in any rendered image. Users reading the docs can't see what a credit account looks like. We need rendered images of the transfer window with a card as the source and of the add dialog filled in as a credit account.

Today renderAccountsWindows builds a TZKfrm, types 500 into edt1 and saves it as transfer_window, and that is the only transfer image. Credit support has now reached the account dialogs: Taddfrm gains a cbb1 kind selector and an edt3 limit field with a calculator attached. The transfer window probably also reports what a card in debt may still give. None of this reaches the rendered pictures. I'll reuse the same TZKfrm after the first save: find cbb1 and select the account whose text is 信用卡, using findText so the image doesn't depend on combo order. Then I save it as transfer_window_credit. Reusing the window keeps the 500 amount, so the two images differ only in the source.

For the add dialog I'll open a fresh Taddfrm in its own scope. I fill edt1 with 招商信用卡 and edt2 with -320 as an opening debt. I set cbb1 to index 1 before filling edt3 with 20000, on the assumption that cbb1Change is what enables the limit field. Then I save it as add_account_credit. This needs the QComboBox include. The fixture ledger probably has to contain an account named 信用卡; if it doesn't, findText returns -1 and the combo shows nothing, so that needs a check. The entry renderer gets a matching expense-by-card shot.